quilconv has two cell matchers. One is QUILTON's. The other, `--match best`, picks for each cell the glyph and colours closest to the picture pixel by pixel. Seen from a viewing distance, that result often drifts: a shade cell blends its two colours, so muted colours and soft ramps lose their hue. Users want a third matcher, `--match eye`, that chooses the cells that together look most like the picture from afar. Its balance against per-pixel sharpness should be adjustable, with low, mid and high settings. It should accept the same glyph, bright-background and column options as the best matcher, so that a viewer's-eye conversion can be asked for from the command line.

Today the option table in `makeTable()` builds `--match` as a `choiceOption<Matcher>` with two choices, quilton and best. The options that only matter for the best matcher, `--glyphs` and `--ice`, say "with --match best" in their long help and "the best match" in their short help. `--columns` says its default is 79, or 80 with `--match best`. The engine is gaining a third `Matcher`, `Eye`, and a `detail` field of type `EyeDetail` in `ConversionSettings` with the default `Mid`. The command line has to reach both of them, and the help text has to stop implying that best is the only alternative to QUILTON's matcher.

The need comes from how the best matcher judges a cell. It compares pixel by pixel, so a shade glyph counts as two separate colours rather than the mix the eye sees from a distance. The eye matcher, per the engine header, refines the best match for a viewing distance. I add `{"eye", Matcher::Eye}` to the `--match` choices and rewrite its help so that the three matchers are described side by side. That help also says that muted colours and soft ramps keep their hue, which is the point users will care about.

For the balance I add a new `--detail` choice option in the Matching section with values low, mid and high, and a default of mid. I could have offered a numeric weight instead, but a choiceOption matches how `--match` and `--glyphs` are exposed here. It also gives a clear error for unknown values. The test expects `"HIGH"` to be rejected with "is not one of low, mid, high", which confirms that matching is case-sensitive, as for the other choices. The help has to say what each end means: low gives the truest colours from afar, and high gives the sharpest edges close up.

The related options need their wording widened. `--glyphs` and `--ice` now say "best or eye". `--columns` mentions that eye also defaults to 80, which fits the header comment that only QUILTON's matcher defaults to 79. I only change the help text of the `--columns` entry, because its behaviour comes from `textColumns()`. Another part of the option parsing needs checking too, probably a validation pass after parsing. The tests expect these exact messages: "--glyphs chooses among the glyphs of --match best or eye", "--ice lets --match best or eye use bright backgrounds", "--style chooses the glyphs of QUILTON's matcher, not of --match eye", and "--detail sets the balance of --match eye" when `--detail` comes with best. The message for an unknown matcher must now list "quilton, best, eye". I still need to confirm whether that list is generated from the choices or written out by hand.

The tests should pin these down. A full command line with `--match eye --detail high` plus glyphs, ice and columns must parse to `Matcher::Eye` and `EyeDetail::High`. Each of the rejection messages above needs a test. The benchmarks should also gain eye-matcher runs over block glyphs and over all glyphs, so that the new matcher's cost sits next to the best matcher's.